When a period of work runs past midnight, the sheet cuts it into one row per day, and every part but the last ends at the day's last moment, shown as 23:59:59. The used time of each row, and the work that merging adds up per day, are counted to that shown end. Each cut therefore loses the gap between the shown last moment and midnight, so a period across midnight totals less than the time really worked. A cut part should count up to midnight, while every other end, placeholders included, counts exactly as its cell reads.

Today `TCalcRun::ComputeRows` walks the periods in order of start and takes each row's end straight from `FEnds`. The merge code in another file sums `TimeSheet_WallMs(e) - TimeSheet_WallMs(s)` from the cells as they read. The last moment of a cut part is written as text at the precision of the locale's long time format. With whole seconds it reads back as 23:59:59 flat, so a day's part falls short of midnight by the lost precision, and the shortfall repeats for every midnight crossed.

The cut part's end cannot simply be rounded up to midnight. A row that truly ends at 23:59:59 must keep that end, and so must a zero-length placeholder sitting at that moment. What marks a cut is that the next period in start order begins at the following midnight, as the next part of the cut period does. `TimeSheet_CountedEnd(start, end, nextStart, dayLastMs)` makes that decision. `ComputeRows` already sorts `periods` by start, so I switch to an index loop and pass the next row's start, or 0 for the last row. An empty end stays 0 and is not passed through.

The "day's last moment as shown" is not the constant `TimeSheet_DayLastMs`. It is whatever survives writing with `TimeSheet_DateTimeText` and reading back with `TimeSheet_ReadDateTime`, and that depends on `LibFormatSettings`. I compute it by round-tripping on 1 January 2000, a day whose text the locale surely reads back, and take the milliseconds after that midnight. Doing this per row would be wasteful, so I cache it per thread in `TimeSheet_DayLastShownMs`. The cache is recomputed when `ShortDateFormat` or `LongTimeFormat` changes, so a locale switch mid-run stays correct. The merge groups in the other file call the same function, reading each next row's start ahead.

Tests should pin down several cases. A period across one midnight, and across several, must give used times that add up to the real length. A row ending at the shown last moment with no next row at midnight, or with a gap before it, keeps its end as read. A placeholder at that moment stays without length. A long time format of different precision must give a matching result after the format changes within one run.